Every time a task is saved with the "insane backup" option for tasks turned on, a full backup snapshot of the task table is written right away on the UI thread. With a large task list, the window stalls after each post while the snapshot is written. Snapshots should no longer hold up the window. The "Saved (N ms)" note should still appear. A failure should still be reported to the user. No requested snapshot may be lost when the application closes.

Right now `writeTaskBackupSnapshot` runs on `TaskDatabase::afterPost`. It calls `m_db->writeBackupSnapshot` and passes the state of `cb_InsaneBackup_Tasks`. It shows the elapsed-ms save note when a result comes back. The whole write happens on the GUI thread, so its cost falls straight on the user after every post. I want to move the write off this thread into a writer object owned by the form, built on `*m_db`. It reports back through signals: `written` carries the `BackupSnapshotResult` for the same save note, and `failed` carries a reason that I show with `ShowError`. The checkbox test moves into the slot, so when the option is off I don't ask the writer for anything at all. Before, the flag was handed to the database call.

Shutdown is the main edge case. A write may still be running, or queued, when `closeWork` runs. So I call a blocking `finish()` on the writer there, after the close errors are handled and before `notesCloseWork`, so that every requested snapshot is either on disk or reported. I'll need to check how `commitSessionData` and any other exit paths reach `closeWork`.

There is a related path too. After a task is added, the task list's lines mirror the table, so a snapshot can be taken from them without rereading the database. I'll declare a separate `writeTaskBackupSnapshotOfList` for that. `TaskFilter` probably needs equality so I can tell whether the list shows the whole table. Tests should cover several quick posts producing snapshots in order, the note and the error being delivered on the UI thread, and `finish()` draining pending work before close.